When a distances block comes after a character block, or a dimensions command redefines the taxa of the data already installed, the program can free the very data record it is working on. It then works on freed memory. Reading these inputs should keep the active record intact.

In doDimensionsCmd, when new taxa arrive or the record has no flags yet, the code calls replaceInstalledData(d) whenever gFurther is set. It never checks whether d is already gInstalled. If the record being redefined is the installed one, replacing it probably frees d, and d is then used for the rest of the command. There is a second route to this. gFurther is still set from the last character block, and readData hands a distances block straight to readDistancesBlock. That path can then reach the dimensions handling and treat the distances block as a further character block.

I am adding two guards rather than only one. Skipping the replace when d == gInstalled covers any path to this case. Clearing gFurther at the start of a distances block fixes the stale flag where it starts, since a distances block is never a further character block. I still need to look at whether other block types leave gFurther stale in the same way. A test should read a character block followed by a distances block, and also redefine NTax on the installed data. Both cases should complete without use-after-free, and the installed record should stay valid.